The conversation window works out for itself which of its two balloons, speaker or girl, updates first so that a follower sees its leader close in the same frame. That rule concerns balloons, so it should live with the balloon class, behave the same, and be reusable.

Today the private UpdateBalloons in GUIConversationWindow takes the speaker balloon if it is in use and otherwise the girl's. It keeps the girl's as second only when the speaker's is in use, and swaps the pair when both exist and the first has a leader. As far as I can tell the ordering is correct. The problem is where it lives: it depends on the balloon's leader relation, which belongs to GUITextBalloonWindow, and any other code that updates two linked balloons would have to copy it. I will move it into a static on the balloon class that takes the two in-use balloons, either of which may be null.

The new form first moves a lone non-null balloon into the first slot. It then swaps only when both exist and the first has a leader. This matches the old results for every mix of nulls, including both null, where nothing is dereferenced. The conversation window's Update calls the new static, and the private declaration goes from its header. A test should cover both balloons present with either one leading, each one alone, and neither. In every case it should check that the leader updates before the follower and that no null is touched.